The line-item record class keeps ten separate integer members for procedure input positions. The judicial and exempt child procedures each take the same three inputs (the item key, the action and the delete flag), and their names are written out twice. The four annual exempt values are also resolved one by one. This repetition makes it easy for the two children to drift apart or for a name to be mistyped. I want these positions grouped and resolved from one list of names, with no change to what is written to or read back from the database.

Today the constructor calls Entrada once for each input. It stores the positions in m_judicialChave, m_judicialAcao and m_judicialExcluir for the second procedure, in the matching m_isento trio for the third, and in m_anualOutro, m_anualDescricao, m_anualLucros and m_anualTitular for the annual exempt fields. The strings "E_TOLV_ITEM_DK", "ACAO" and "EXCLUIR" appear twice, once per child procedure. The positions are then used in several places. Preenche uses the annual ones for RIO, RIL96 and RIPTS. MarcaJudicial, MarcaIsento and DefineAcao set the action. GravaFilhos passes each child's key and delete-flag positions into its local lambda. MontaLinhaImportada reads the annual values back.

The problem is shape, not behaviour. The two children share a contract, but the code spells it out twice, so a rename or an extra shared input has to be made in two places that nothing ties together. The series are already handled through ResolveSeries into arrays of positions, so the annual and child inputs stand out as the odd ones.

I'll use small enums with a trailing count entry: kFilhoChave, kFilhoAcao, kFilhoExcluir and kCamposFilho, plus kAnualOutro through kAnualTitular and kAnuais. The positions go into std::array<int, count> members, m_judicial, m_isento and m_anual. The names go into static constexpr arrays sized by those counts, and an Entradas call resolves a whole table at once. I still need to check whether Entradas already exists next to Entrada with a matching signature, or whether it has to be written. I could have used a struct with three named ints per child. That would keep the names readable but would not let one loop resolve all of them, and the array fits the existing series pattern. Sharing one name table between m_judicial and m_isento is what enforces the common contract.

The edge cases are about keeping the tables in step with the enums. Sizing the name array by the count means too many names fails to compile. Too few would leave trailing nullptr entries, so I'll write the tables out fully and keep each enum's order exactly matching its name list. The new members default to {}, which means zeros instead of the old -1, and 0 is a real input position. That should not matter, because every entry is assigned in the constructor before any use. Still, no path may read them before the constructor has resolved them.

Every use site has to switch to indexing. Preenche and MontaLinhaImportada become m_anual[kAnualOutro], m_anual[kAnualDescricao] and so on. MarcaJudicial, MarcaIsento and DefineAcao use the kFilhoAcao entry of each array. GravaFilhos passes the kFilhoChave and kFilhoExcluir entries. The header has to lose the ten ints and gain the enums and arrays. Since the enums name fields that both children have, I'll add a short comment saying so.

A test should import lines of type RIO, RIL96 and RIPTS and check that MontaLinhaImportada returns the same other-value amount, its description text, the 1996 profits-and-dividends amount and the partner amount, each in its own field. It should check that judicial and exempt child rows are written with the parent key and honour the delete flag through GravaFilhos. It should also check that DefineAcao still sets the action on all three procedures. Swapped enum entries would show up as values landing in the wrong field.